The `quillden cat X: PATH` command duplicates the drive-letter handling that `ls` also carries. It checks the `X:` argument by hand, turns the letter into a drive number, opens the volume, and prints its own failure message. Because of that, the two commands can drift apart in what they accept and how they report a volume that won't open. I want `cat` to accept and reject exactly the same drive arguments as the other tools, and to report an open failure the same way. Its file output should not change.

Today `RunCat` validates `argv[1]` with `isalpha` plus a `strcmp` against ":". It then computes the drive number as the uppercased letter minus 'A' plus 1, calls `DRV_OpenVolume`, and prints "quillden: volume %c: 0x%08X ..." on failure. `ls` has the identical check, so the same code and its edge cases (a bare letter versus "X:", anything longer being rejected) live in two places.

I'm moving `cat` onto the shared helpers in `volume_arg.h`. `IsDriveArgument` does the validation and `OpenVolumeArgument` opens the volume, and it probably also prints the error. I'd rather have one helper that both opens and reports than a converter that only returns a number, because then every command's message for a failed open comes from one place. Once that's done, `<cctype>` and `<cstring>` are no longer needed here. The outer `result` variable goes away too, so the read loop declares its own `DWORD result` for each `DRV_ReadVolumeFile` call.

The usage text and the exit codes should stay as they are: 2 for bad arguments and 1 for an open failure. The helper's accepted forms need to match the old check exactly, so "X", "x", and "X:" are accepted and "X:\" or "XY" are rejected. I still need to confirm whether the helper keeps the old "volume X:" wording. A test should feed `cat` both argument forms and a bad one, checking the exit codes. It should also open a drive that has no medium and check that the command returns 1 with a message on stderr.